In the report's list of load conditions, a convection film coefficient or a volumetric heat generation that is defined by a temperature table is shown as the single constant value stored next to the table. The analysis does not use that constant, so the report misstates the condition. When the value comes from a table, the report should instead summarise the table: the range of its values over the range of its temperatures, with units when there is a unit system. Constant conditions should still read as their value.

Today ConditionValue handles AttLbcConv by printing WithUnit(FilmCoef()) plus the ambient temperature, and AttLbcHgen by printing WithUnit(HeatGeneration()). Neither path checks Constant(). When a condition is temperature-dependent, the rows returned by FirstFilmValue/NextFilmValue or FirstHGenValue/NextHGenValue carry the real data, and the constant beside them is a leftover. So the report prints the wrong value.

I could print every row, but a report line should stay short. Summarising the table as "low to high over low to high" gives the reader the envelope in one line. The two tables have the same row type, AttTableTempValue, and differ only in their first and next accessors. I'll write one member template that starts from the first row and takes a callable for the next one. It tracks the min and max of Value() and Temp() and formats the two ranges. Passing a lambda keeps the call sites small, and I don't need a shared interface that the condition classes lack. The ambient temperature of a convection condition stays a plain value.

Formatting has edge cases. If the low and high are equal, the range collapses to one WithUnit value. With CaeUtNone the numbers stand bare. Otherwise I format both ends in the unit and append the unit name once, and only if GetUnitString returns a non-empty name, so no stray space is left. Rows may arrive in any order, which is why I take the extremes rather than the first and last rows. Values can be negative, as with a heat sink in a generation table. I only ask for the first row when Constant() is false. If that row is null, I fall back to the constant, so an empty table does not crash. The header needs the template declared with a forward-declared AttTableTempValue, and this file needs the min/max headers included.

The test should build a film table with rows given out of order, a heat generation table spanning negative and positive values, and a constant heat generation. It should then check the exact report lines. Without a unit system the expected text is bare numbers, such as "10 to 60 over 300 to 400" plus the ambient, "-500 to 2000 over 300 to 500", and "750".